The frame benchmarks always run the app against a tile folder that does not exist, so no benchmarked frame ever draws basemap imagery. That leaves the most expensive everyday case unmeasured: panning across a map whose tiles are already decoded, particularly between zoom levels where every tile is drawn scaled. I want benchmarks that can give the app real tile images and drive a press-drag-release pan the way the window delivers it. They should also report how many basemap tiles the last frame showed, so a run can confirm that imagery was actually drawn.

The benchmark harness wraps a MapsApp that is launched with a missing tile folder. It can hover the pointer and move the centre through `pan`, which shifts the projection directly rather than going through events. It also reports the scene's command count. Elsewhere, `draw_tiles` is gaining a path that keeps whole scaled basemap tiles as pixels between frames. That path emits a `CachedTileCmd` keyed as "basemap|..." instead of an `ImageCmd`, and it depends on each decoded image having a nonzero id. Since the harness never has any images, none of this can be measured yet.

I'll add `use_tiles`, which replaces `app_.tiles` with a cache the benchmark fills itself, presumably with images built through `image_from_rgba` so that each one gets an id. I'll add `button` and `drag_to` to send `PointerButton` and a `PointerMoved` with the button held through `handle_event`, which is the same route the window takes. That way a benchmark exercises the app's real drag handling and not just the shortcut in `pan`. The existing `pan` stays as it is.

For checking, `basemap_tiles` counts the last frame's commands that are either `ImageCmd` or `CachedTileCmd` with a key starting "basemap|". This covers both the drawn path and the kept path, so a benchmark can assert that imagery appeared whichever path ran. Counting every `ImageCmd` could include non-basemap images. I think that is acceptable here because, with places cleared, the basemap is probably the only source of images, but it is worth checking. The header needs `<cstddef>`, `<utility>` and `<variant>` for these additions. A sanity check in a benchmark should confirm that the count is nonzero after `use_tiles`, and zero without it.